The atomic-file writer has its own private helpers for splitting a path into its directory and its final component. This duplicates path handling that the shared filesystem utilities are meant to provide. The writer should use the common path helpers, so that path splitting behaves the same everywhere and there is one place to fix or extend it. The writer's observable behaviour must not change.

Right now the anonymous namespace in atomic_file.cpp defines dir_of and base_of. dir_of returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. base_of returns everything after the last slash. open() uses both to build the temp-file template "dir/.base.tmp-XXXXXX", with special cases for the root directory and for a bare filename. commit() uses dir_of again to open and fsync the parent directory after the rename. I want to delete these local copies, include core/fs.hpp, and call dir_name and base_name in both places instead. The template logic stays the same, including the special cases for "/" and for a path with no slash.

The risk is semantic drift. dir_name has to return exactly what dir_of did. That means "." for a bare name, so the directory fsync still opens the current directory, and "/" for a file directly under root, so the template doesn't gain a double slash. I still need to check how the shared helpers treat trailing slashes or repeated slashes, and whether they differ here. Tests should cover these cases: a bare filename, a file under root, a nested relative path, and an absolute nested path. Each should check that the temp file lands in the same directory as the target and that the rename and fsync succeed.